Weighing a picture (its plausibility and its grid fit) reads every pixel through the bitmap's per-pixel accessor. On large pictures, and when a choice weighs several candidate pictures, this is slow. I want those measures to read rows much faster. The figures they give must not change at all: the same picture must give bit-for-bit identical results whether it is stored as a 1-, 4-, 8- or 24-bit bitmap, mirrored or not, with odd widths and with palettes where two pens show the same colour. A test should hold every layout to that.

Today the measures go through TKvShownColors, which calls FBitmap.GetPixel(X, Y) for each pixel. For an indexed bitmap it then looks the value up in FShown, a 256-entry table of the colours the palette shows. Every read is a virtual call, and the bit and nibble packing is undone again for each pixel. The plausibility and grid-fit measures touch a very large number of pixels, so this per-pixel path is where the time goes.

The fix I intend is to let the colour reader hand out whole rows. For the plain classes TKvBitmap1, TKvBitmap4, TKvBitmap8 and TKvBitmap24, when they are not mirrored, it can unpack GetScanline(AY) a byte at a time. Any other class, and any mirrored bitmap, falls back to GetPixel. I check the exact type with typeid rather than BitCount, because a subclass could lay out its memory differently. I also make the pixel accessors of the plain classes inline and mark the classes final, which helps decoders that hold them by their own type. I considered inlining GetPixel alone. It does not help here, because the measures hold a TKvBitmap& and still pay for the virtual dispatch.

The risk is that a fast path quietly disagrees with GetPixel. Rows whose width is not a multiple of eight pixels (1-bit) or of two pixels (4-bit) need a tail loop that reads only the leading bits of the last byte. 24-bit pixels must be assembled as p[0] | p[1]<<8 | p[2]<<16 so they equal what GetPixel returns. MirrorX changes the meaning of X, so a mirrored bitmap must not take a memory path. Indexed values must also be cut to a byte before the lookup, just as they are now.

The test comment says an indexed picture's colours are counted by index. If so, a palette where pens 8 to 15 repeat the colours of pens 0 to 7 checks that the indexed and true-colour paths still give the same counts. Row height probably matters as well. I pick several heights so that the row pairs the measures compare fall both next to each other and apart, whatever sampling step the measures use.

So the test builds a 16-entry palette with that duplication. It draws one picture from DrawnScenePen and NoisePen into every layout that can hold it: 1-bit only when there are two pens, then 4-, 8- and 24-bit, each plain and mirrored. It uses the sizes 203×100, 203×1000 and 1026×300. The first layout becomes the reference. For each other layout the test compares PicturePlausibility exactly. It also compares every field of MeasureGridFit in two settings, (16, 4, false) and (8, 8, true), collected as a vector of doubles by a small helper so that one EXPECT_EQ covers them all. Exact equality is deliberate, because any rounding drift would show a read that differs. SCOPED_TRACE names the size, pen count, bit depth and mirroring.

Separately, the CPC mode choice does the same kind of reading. There I replace the per-pixel CPCPixelOfMode calls with a per-mode byte-to-pens table, and let the grid fit build its rows straight from the screen bytes. That path is covered by the existing CPC tests, but it should still be checked that those tests pin the chosen mode.